The recorder-loop, lifecycle and out-of-memory tests count the plugin's flight loops with the raw registration counter. That counter is becoming unreliable: process-wide pieces built on first use, such as the splash window, can hold registrations that outlive a disable. Once that happens, "no loop left after disable" and "two loops while the recorder runs" fail for reasons unrelated to what the tests check. The tests should count only the started components' live loops and ignore the lasting ones, so they go on guarding start/stop ordering and leak-freedom without false failures.

Today each of these tests reads plugin.registrations().flightLoops, or walks host.flightLoops(), and compares against exact numbers. Examples are 2 while both the handler and the recorder run and 1 after recorder()->stop(). Others are 0 after disable and 10 after a re-enable with memory back. Those numbers assume every flight loop belongs to a component the plugin starts and stops. Process-wide objects built lazily, such as the splash window, break that assumption because they stay alive across a disable. Any registration they hold would inflate the raw count and make the "nothing left" checks fail, even though the plugin's own components cleaned up correctly.

I don't want to bake a "+N for the splash" offset into every expectation. That would tie each test to timing, since the splash only exists after some seconds of running. It would also drift whenever another lazy component appears. So I plan a shared test helper, included from each test file. It gives the live count of the component loops the tests care about for a plugin, plus a filtered list of the host's loops for the ordering checks. The recorder, lifecycle and out-of-memory files all call it, so the filtering rule lives in one place. I still need to check how the filter tells the tracked loops apart from the lasting ones, probably by matching against the known set of component loops.

The enable-disable-twice test compares the full registrations().describe() string, and that comparison can't be filtered this way. For it, I take the first snapshot after the five seconds of running, when the splash exists, and compare again after the second run, so both sides include the lasting windows. The commandHandlers count of 12 stays a raw check. The tests should still pin exact counts through stop, double-stop, double-enable and a disabled profile, and still check that loops are registered in start order.